The root field's name, "fullCodeString", is spelled out separately in several places: where the root is built, and in the option-location and voting code that checks for it. If one copy changes without the others, root detection breaks without any error. The name should be defined once and shared.

Right now this file keeps its own `kRootName` set to "fullCodeString". `ResolveSlot` compares `reference.referenceField` against it to decide whether an offset reference points at the whole raw text (`root.rawValue`). The voting code that uses `LocateAndCount` has an identical private copy. `CCodeTemplate::BuildRoot` sets the root's `fieldName` from its own string literal. All three are meant to agree, but nothing makes them. I'll put one `kRootFieldName` in the shared header next to the `FieldNode` and `CCodeTemplate` declarations. I'm making it `inline constexpr` so each translation unit doesn't get its own copy, and then I'll delete the local constants.

Behaviour should stay exactly the same because the string is unchanged. I'll still grep for any other literal "fullCodeString", probably in parsing or tests. A test should confirm that a reference naming the root still resolves against the full raw text, with the offset measured from the start or from the end.